Files dropped on the main window do nothing today; the drop handler is an empty stub. Dropping music files should add them to the play list where the current scene takes music, and give the usual error sounds when nothing usable was dropped.

Right now DropFiles in the input wiring is an empty function, so a drop from a file manager is simply lost. The play-list header already has AddToPlayList and AddCommandLineMusic. I want a FormDropFiles entry there that DropFiles forwards to. It sits beside the command-line path, which also turns a list of outside names into play-list entries. FormDropFiles picks the music files out of the paths and adds them where the scene accepts music. In the music menu the new tune previews at once, and in the demonstration's play it starts continuous play. When no dropped file is music it plays effect 51. When the scene takes no music it plays effect 52.

The name filtering should be its own pure function, SortedMusicNames, so it can be tested alone. It keeps only music files and cuts each name to 255 bytes. It sorts by the lower-cased spelling and keeps each name once. The stored names keep their case, because this file system tells capitals apart. One thing still needs a look: two names that differ only in case compare equal for sorting, and the "each once" rule has to be clear about whether both stay. Tests should pin down the truncation boundary, the order of names that differ only in case, duplicate removal, and which effect plays in each scene. The headless harness needs DroppedPaths so scripted drops can use relative data-folder names.